The prescan estimate that feeds the decision to start workers is built from the summed body weights. Those weights are relative cost scores for ranking tests, not wall time. As a result, a cold run made only of quick tests can look like a long run, and workers get started when they are not needed. The estimate should be an honest figure in milliseconds: a quick test costs next to nothing, the sleeps a test writes out count for what they say, async adds an event-loop turn or two, and every parametrize case runs the body again.

Right now each PrescanItem carries only body_weight from compute_body_weight. That score mixes statement counts, fixture counts, sleeps, async and the module's import weight, which is fine for ranking tests against each other. The prescan stage, though, sums body_weight into the total that becomes prescan_estimate, which the comment already describes as cost in ms. That quantity has no unit, so heavy imports or many fixtures can push the total up even when nothing slow runs. I don't want to change body_weight itself, because ranking still depends on it. Instead I'll add a second field, expected_ms. It comes from a new expected_body_ms, which walks the body and adds up sleep_estimate on top of a fixed 0.05 ms per quick test, plus 0.2 ms when the test is async.

Parametrized tests need the per-run time multiplied by count_parametrize_cases. I'll compute that count once and reuse it for case_count. The multiplier is clamped to at least 1 so that a test with a case count of zero still counts as one run. The prescan loop then sums expected_ms instead of body_weight, and the prescan_estimate comment should say "expected run time". A test should pin down several behaviours: fixtures and statements add nothing, sync and async sleeps convert seconds to ms, async adds its turn, parametrize multiplies the total, and heavy imports leave the figure at the quick-test base.